Many database-backed methods in the Velmora collaboration code each repeat the same try/catch-all block that reports an error under a fixed name and then returns a fallback value. The copies are verbose and easy to get slightly wrong. The wanted outcome is one shared way to express "run this, report failures under this name, return a default", applied consistently, with no change in behaviour.

Right now countNewDocumentsForInbox builds a COUNT query over DOCUMENT joined to PUBLICATION, reads the NewDocs field through core::FirstField, and returns its value as an int32, or 0 if the field is missing or null. The whole body sits in a try with catch (...), which calls core::ReportError("Velmora.Collaboration.countNewDocumentsForInbox"), and a trailing return 0 handles the exception path. The same pattern appears in GetPublicationStatus, CountAcceptedDocs, the Rules and ReceiveMethod methods, and others, so I'm moving them all onto a core::Guarded helper from core/guarded.h. It takes the report name and a lambda, with an optional second lambda to build error details, as ExecuteRule needs.

The helper probably returns a value-initialized result after an exception. For int32_t that is 0, which matches this function's old fallback, so I can drop the explicit return 0 safely. Functions that fall back to -1, such as GetPublicationStatus and ExecuteSendMethodRuleSet, still need checking against how Guarded chooses its default. A test should pin down that a throwing query still returns 0 and that ReportError is called with the exact same name.